Several main-menu buttons still do nothing useful. Clicking them only shows the "not available" message, even though their configuration windows already exist. The buttons are Responsáveis, Altera Órgão, Completar Licitação, Publicação de Licitação and Controle de Documentos. Users need these cadastros to prepare their TCE submissions, so each button should open its window as a modal dialog over the main window, the same way Dotação or Decreto Pregão do today. The menu tests should then reflect the new set of wired buttons and the smaller set that still reports "not available".

Today TMenuPrincipal::entradas() holds the list of wired buttons, and each entry pairs a button objectName with a lambda that opens a child window or a modal. The menu test ButtonsWithoutTheirWindowSayItIsNotAvailable checks that list in a fixed order. It then clicks every other button from shell::ui::mainMenuButtons() and expects the notAvailableText box for each one; right now it counts 12 of them. Five of those twelve have form classes ready in config: TFrmCadResponsavel, TFrmAltOrgUnid, TFrmCompletarLicitacao, TFrmCadPublicLic and TFrmControleDocumento. Nothing routes to them yet.

The fix is to add five entries to the table and include the matching headers. All five are small, self-contained dialogs like their neighbours, so each one uses m.modal(new ...(m.dm())) rather than filha. I also place each entry where its button sits on the menu. BtnResponsaveis goes after BtnEntidades, BtnAlteraOrgao before BtnDotacao, btnCompletarLicitacao before btnDecretoPregao, btnPublicLic after it, and btnControleDocumentos before btnEnvio. I could append them all at the end, but ordering by position keeps the table readable against the menu layout. The test compares the list in order, so the order becomes part of the contract.

The first test has to change in two places. The expected QStringList gains the five names in those positions, which makes 20 wired buttons. The count of unwired buttons drops from 12 to 7. The assertion that the message boxes equal `outros` copies of notAvailableText still holds, and no child window should be active afterwards. The exact objectName spelling matters, including the mixed "Btn"/"btn" prefixes, because a typo would quietly leave a button on the not-available path.

ModalWindowsOpenOverTheMainWindowAndAreFreed also needs five new Modal pairs that tie each button to its fully qualified class name. Those pairs prove that clicking the button opens the right dialog over the main window and that the dialog is freed afterwards. One thing still needs a look: whether any of these forms asks for data or shows a prompt on construction in the test fixture. If one does, the modal test would block or record an extra box, and that form would need fixture data first.